Writing a PDF to disk takes the same three steps in more than one place: check the destination against the protected paths, render the pages to memory, then write the bytes safely. A caller can skip the check by mistake. I want one call that always does all three, so every PDF output is checked the same way.

Today GravaPdf calls ConfereDestino itself, builds the bytes with PdfNaMemoria, and hands them to GravaSaida. ImprimeOuGrava repeats that sequence when it sends output to a file. The destination check is the caller's job. Nothing ties it to the write, so a new caller could render and write without checking. It also means this file includes the safe-writing header only to reach ConfereDestino. I'll fold the check, the rendering and the write into one function, GravaPdfSeguro. It converts the path once, checks it before any painting happens, then writes through GravaArquivoSeguro. PdfNaMemoria and GravaSaida go away, and so does the local Caminho helper.

I could keep PdfNaMemoria public and only move the check into GravaSaida. But then the check would run after the costly rendering, and the byte-level pair would stay open to misuse. GravaPdf keeps its A4 layout, resolution 254 and painting lambda unchanged. A test should confirm that writing to a protected path raises an error before any painting and leaves the file as it was, and that a normal destination still gets a valid PDF.